When several copies of the program exit together and the records folder cannot be listed, a leftover half-written temporary record can appear after the copies have started, for example because another copy was killed mid-rewrite. Every copy should still exit cleanly and keep every pass in the final record, and the exit test should cover this timing too.

The test Exit.CopiesWhereTheRecordsFolderCannotBeReadKeepEveryPass writes a truncated ".ES2.DAT.new" holding "8,8" before the copies start. It then changes permissions on the record and the folder, waits for each copy to be ready, and checks that the folder holds only "ES2.DAT". So the stale file is always cleaned up at startup. What is never tested is a stale temporary showing up between readiness and exit. In that window a copy finishing its pass must not trust or trip over the leftover. It should still exit with status 0, and the record bytes should equal harness::record_with(unit, kept).

I plan to recreate the same "8,8" stub right after the names_in check and before calling go() on any copy, for both copy counts 4 and 2. I am also adding comments to both writes so the two cases read apart, one a rewrite cut short and the other a copy killed in its rewrite meanwhile. The exit path probably needs to overwrite or replace any existing temporary instead of failing or merging it. That code still needs a look.